The project file lets me switch codes and rules off with `disable`, but that is all it offers. I can't say "report only these", and I can't change how severe a code is, for example turning a warning into an error or an error into info. The command line is getting select and ignore options, and the project file should be able to express the same choice: `select` and `ignore` lists plus per-name severities. `disable` should keep working as a synonym for `ignore`. Bad entries should be rejected with a clear message.

Today readProjectFile handles a `disable` key by splitting its value on commas and appending each trimmed, non-empty name to project->disabled, a plain string list. That list is later copied into the check settings together with the project path, which becomes "disabled in" text. Nothing carries a line number or a severity. I want the project file to feed a rule selection that the command line can override. So each name has to be stored with the line it came from (i + 1), so later errors about an unknown name can point at the line. It goes into a Named entry rather than a bare string.

I'm folding `disable` into the same branch as `ignore` so the old key keeps working without a separate code path. `select` is optional: an absent select means "everything", which is different from an empty one. So select is only brought into existence when the key appears, and repeated lines add to it. `severity` takes NAME:LEVEL pairs. Codes may contain a colon, so I split at the last colon, and the level part never has one. I reject the entry when it has no colon, an empty name, or a level other than error, warning or info. The message names the offending entry. The unknown-key message has to list the new keys.

Elsewhere, main builds a selection from the project choice and the command line. The silencer takes its reason text from that selection. The explain output reports severity in force, and ListCodes skips selection. Tests should pin down these cases: `disable` still silences; a colon-containing code with a severity parses; and `select` with no names gives an empty selection, not an absent one. They should also check that each malformed severity entry (no colon, empty name, unknown level) produces the error.